Timing feedback shows only the last few hits on a strip while a run plays; once the run stops, the whole take is gone. A player can't see how they did overall, whether they rush or drag in the muted bars of a gap run, or keep the data. After a run with scored hits, the program should show a summary of the take. It should give the counts, the mean and spread with clicked and muted bars apart, and charts of every hit's error and of the bias at each bar position. Every hit should be savable as CSV and the charts as PNG. It must read uncut in every shipped language.

Today the window tests walk each shipped language through every dialog and check that nothing is cut. Timing feedback only feeds the strip. The summary dialog the window will open after Stop, when the score has hits and the window is visible, is new. So it needs the same per-language guarantee, plus checks that its figures and exports are complete. Texts 251 to 273 now hold its strings, and the shipped translations probably need matching entries, or the Unfit check will show where they are missing.

I build the take directly rather than driving the metronome, so the test is deterministic. The settings are beats per bar at 4, with GapMode, GapPlay and GapMute at 1, so one bar clicks and the next is muted. PlanGrid lays that out over 30 seconds at 48000. Each position gets a hit at a known offset: 480 frames late in clicked bars and 960 early in muted ones. Beat 3 gets a further 200 frames, so the per-position bias chart has something uneven to show. ScoreTake then scores these hits and ShowTake fills the dialog.

The test should pin down four things. The layout passes Unfit under the name "timing-summary". FiguresText has exactly four lines: counts, all hits, clicked bars and muted bars. The muted line appears because the grid has muted bars. The CSV written by SaveCsv has one line per hit plus the header, matching HitsCsv's header and per-hit rows. HitsCsv skips hits matched to no position, so this also checks that every planted hit is matched; count-in hits still count, as kind count_in. SavePng must succeed too. Writing into a folder that doesn't exist must return false rather than succeed silently. The second argument, passed as true, probably keeps any message box from blocking the test; that still needs a look.